When several members share the service on one machine, one member can leave the others stuck. Once a member's service has died, another member's application should still be able to start a new service at the same socket name and infer, even if the name is now taken by a leftover file or directory. A service that stops must also not remove a socket file it no longer owns. Otherwise, a member who removes or replaces a live service's socket cuts everyone else off from the service.

Today `bindPrepared` binds the socket inside a fresh 0700 directory beside the name, runs `prepare` there, then renames it onto the name. Nothing records which file ended up there. `ConnectionUDS::closeLocked` later calls `unlinkFile(m_path)` without checking, so a stopping service can delete whatever socket now sits at that name, including a newer service's socket. Before binding, `create` also only calls `unlinkFile`. That cannot free a name held by a directory, and a rename onto a directory that has entries in it fails.

I want the socket's device and inode. I take them with `lstat` on the private path just before the rename, while the file is still somewhere only we can reach. Running `stat` on the public name after the rename would be simpler, but by then someone else could already have put a different file there. The identity goes out through a new `bound` parameter and is stored on the connection. That lets the connection compare the file now at `m_path` against what it bound. It can also drop its claim by clearing `m_path`, and `closeLocked` then skips the unlink when the path is empty. If taking the identity fails, I report `BIND_FAILED` with `lstat`'s errno, just as a failed rename does.

To free a name I need a helper that handles three cases. A non-directory is unlinked, and ENOENT counts as success. A directory is removed with `rmdir`. A directory that cannot be removed is renamed aside to the path plus ".moved." plus its inode, because its entries may belong to someone else while the name is ours. The helper returns 0, 1 or -1 with errno. The header and the connection class need matching declarations. Tests should cover a member's service being killed with a new service starting after it, and a socket being removed or replaced while a service is live, with other members still able to infer.